In the truecolor terminal show, Ctrl+Z does nothing, so it cannot be suspended the way a terminal program normally is. After it is stopped and continued, the screen stays stale or broken. If its terminal window closes, the show never notices and keeps running with nobody watching. Ctrl+Z should suspend it, continuing should redraw the picture whole, and a closed window should end the show.

Right now TruecolorConsole::readKeys feeds the raw bytes through keyParser_ and maps each TerminalKey with consoleInputForTerminalKey. Only Escape, Interrupt, Left, Right and Space are mapped, so byte 0x1A has no meaning. Raw mode probably turns off the terminal's own suspend handling, which would be why Ctrl+Z never stops the process. The parser is getting a Suspend key, and I map it to ConsoleInput::CtrlZ. The InputPump then stops the process the way the suspend key would. In present, refit() currently runs only when terminal_.takeResize() is true. After a stop, though, the screen is gone and the modes may have been changed, so I also refit when terminal_.resumedAfterStop() reports a continue. I read both flags before testing them. Each one is true only once, and a short-circuit `||` would leave the second unread and put off its event to a later frame.

For the hang-up, RawTerminal now exposes gone(). When it turns true, readKeys queues ConsoleInput::WindowClosed. A goneSaid_ member makes sure this is reported only once, because readKeys runs on every read and gone stays true. The pump already treats WindowClosed as quit. Tests should check three things. Byte 0x1A should arrive as CtrlZ. WindowClosed should appear exactly once after the terminal is gone. A stop followed by a continue should cause a full refit even when there was no resize.